Status bar notices such as a refused action, a paste cut at the canvas edges, or a character that could not be typed disappear as soon as the pointer passes over a menu item or toolbar button. They should come back after the prompt goes away and stay for their full time, so users do not miss them.

Today the view and the typing input each cast their window to QMainWindow and call statusBar()->showMessage directly. The timeouts differ: 10000 ms in the view and 6000 ms in the typing input. A menu or toolbar hover sends a status tip, which replaces that temporary message. When the tip clears, the messageChanged handler in CMainFrame::CreateStatusBar sees an empty message and puts the idle "ready" text back, so the notice is lost. Simply lengthening timeouts would not help. The frame has to remember the notice and when it ends.

So the views will emit a noticeRequested signal. The frame connects it in CreateChildFrame to a new ShowNotice, which stores the text and a QDeadlineTimer and shows it for 10000 ms. When the message clears and time remains beyond a grace of 100 ms, the handler re-shows the notice for only the remaining time. Otherwise it clears the notice and shows the ready text. This unifies both timeouts and drops the QMainWindow/QStatusBar includes from the view code. I also declare the stored notice and the deadline in the header. A test should send a QStatusTipEvent with text and then an empty one, and check that MessageText still holds the paste notice.